The shell's dialogs and helpers still reach for error strings, registry settings and the local study database through a module called Gossamy. The name says nothing about what the module does, so anyone reading the password recovery, login, registration, personal info or main-frame code has to look it up. The shell's storage helper should go by a name that says it is the shell's store. Every caller should use that name, so the code reads plainly. Behaviour must stay exactly the same.

Today CFindPasswordDlg includes Gossamy.h and, in FindAccount, SendCode, CheckCode and ChangePassword, turns a failed Web_* call's WebError into label text through Gossamy::GetString, wrapped in ui_gettext. The same helper backs CLoginDlg::Finished, CRegisterDlg, PersonalInfoDlg::ChangeNickName, the language settings in SOSystemConfig (ReadHKCU/WriteHKCU of "Local"), the saved credentials and AutoLogin flags, and in CMainFrameWnd the LocalDB and ReleaseArchiveDB calls. The only thing wrong is the name. I want the storage and message helper to be called ShellStore, so a reader knows it is the shell's settings and data store.

I am renaming it rather than wrapping it in a forwarding alias or a namespace alias. An alias would leave two names for one thing, and the old, unclear one would keep spreading. Every call site switches in one pass: each dialog, the config and account stores, and the main frame. In files where the include list is sorted, I put the ShellStore.h include after the SOWin headers. Each call keeps its arguments and its ui_gettext wrapping, so label text and registry keys stay as they are. While in the main frame, the skin-load failure path should leave with std::_Exit rather than std::exit. Start-up helper threads may still use objects that static destructors would tear down.

A grep must find no leftover Gossamy reference anywhere, including in build files that list the header or its source, which still need a look. A test should confirm that a failed login or code request still shows the same translated message, and that the "Local", "UserName", "Password" and "AutoLogin" values read back unchanged.